The game needs a coach that advises the human at seat 0 on which card to play. The advice must come only from what that seat has seen, and never from the hidden hands of the other players. If it used those hands, the coach would cheat the human and be misleading.

I want a test that checks this the same way the computer players are already checked: the same view should give the same advice whatever the hidden cards are. I also want the coach to be playable as a human style in match runs and strength runs, so its card choices and its timing can be measured.

The test file already has a helper, Choices, that plays a deal at random and keeps every third moment at which seat 2 has at least two legal slots. The StrongPlayer test uses it, together with Redistributed, to show that a player's decision depends only on what its seat has seen. The coach advises the human, who sits at seat 0, so the seat 2 moments are the wrong ones for testing it.

The least intrusive fix is a seat parameter on Choices that defaults to 2. Existing callers keep their behaviour, and the coach test can ask for seat 0. I prefer this to copying the helper, because both tests should share the same sampling rule of every third choice with at least two legal slots.

The new Coach test loops over readings 301 up to but not including 317 and collects seat 0 choices. For each one it calls Advise with Quick and asserts that Best is non-negative. It then asserts three times that advising on a deal redistributed from seat 0's point of view gives an advice equal to the first. That comparison relies on TCoachAdvice having equality defined over its figures, so that needs a check. Quick should probably keep the test fast.

The test also requires more than 20 situations in total, so that a sampling change cannot make it pass vacuously. The rng is seeded with 10, so each run sees the same redistributions. If the search inside Advise draws random numbers, it has to seed them from the view alone, otherwise equal views could give different figures. Outside this file, the human player gains a Coach style. That style plays Advise's best card, records how long each piece of advice takes, and picks its contracts the way Strong does. The runner reports coach_ms, and the strength tool gains a coach comparison against Classic opponents.